The skin manager has no popup-menu object of its own. The menu layer has no way to keep per-manager menu state, and it is never told when a manager's skin turns on or off. The result is that skinned popup menus can go stale after a skin change. Each manager should own such an object, made when it is first asked for. The object should follow skin activation and removal and be torn down cleanly with its manager.

Today the manager routes menu window messages and popup skinning through the seams in ManagerSeams(), but it owns nothing on the menu side. AnnounceNewSkin sets the skin data active and may install the dialog hook. AnnounceRemoval clears the active flag and broadcasts SKC_REMOVESKIN. Neither tells the menu layer. I add a menus_ member held by unique_ptr and an accessor, SkinableMenus(). The accessor creates the object lazily through a CreateMenuSkinning seam, and only if that seam is set and the manager is not Destroying(). A menu layer that is not linked in leaves the accessor returning null. I prefer a seam-made object behind a small virtual base over owning the concrete menu class directly, because the manager already talks to the menu code only through seams, and this keeps it out of the core.

For activation I call a separate MenuSkinChanged seam with true after Active is set in AnnounceNewSkin, before any refresh. I call it with false in AnnounceRemoval after Active is cleared, before the broadcast. In the destructor, removal is announced first, so the menu layer gets a false while the object still exists; then I reset menus_ explicitly after ReleasePrimary. The Destroying() guard should stop a late call during teardown from rebuilding the object. Tests should check four things: SkinableMenus() returns null without the seam and returns the same instance on repeated calls; the change seam sees true then false across activation and removal; destruction releases the object; and no object is created while destroying.